The loading-screen e2e tests only work because the driver sleeps after every file long enough for loading to last several seconds. Even then, a busy machine can take longer for one screenshot than a fast machine takes to load everything, so the tests are flaky and slow. I want a test to be able to stop the driver's loading at a chosen point and keep the loading screen live there. A test should be able to photograph that screen or press a key in it, then tell the driver to go on. Tests also need to set how long the fade-out lasts.

Today the driver takes exactly four arguments, or five when the fifth is `record`. It reads the file list and loads each file in `create_scene_manager`, sleeping for the given number of milliseconds after each one. The only way a test can see the loading screen is to make that pause long. The tests use 100 ms, or 250 ms when a key must land in the second half of the loading. Timing still decides whether a screenshot catches the right moment, and a slow run can miss it either way. The fade-out always lasts whatever the production sets, so a test has no control over that phase either.

A longer pause is the fix the code already invites, but it only moves the race. What the tests need is a handshake. The driver stops at a known point and says so on stdout. The test waits for that line, looks or acts, and then releases it. I'll let the driver hold after the n-th loaded file, any number of times, printing "Held after file <n>" and waiting for SIGUSR1. The other e2e tests are getting the same treatment in a separate program driver ("Paused at scene manager built", released by SIGUSR1), so using the same signal keeps the tests uniform. The handler only sets a `volatile sig_atomic_t` flag. I install it in `main` before `run_program`.

While held, the loading screen must stay live rather than freeze. Otherwise a screenshot may show stale content, and Escape or a stop signal would be ignored. So the hold loop calls `LoadingScreen::tick(1.0f, false)` every few milliseconds until the flag is set. I still need to confirm that `tick` is what handles Escape and the stop signals during loading, so that they end the run from a hold just as they do mid-load. The hold gives up after a minute, so a test that never signals can't leave the program hanging forever. The flag is reset at the start of each hold, so an earlier SIGUSR1 doesn't release a later hold early.

Argument parsing becomes a loop over everything after the fourth argument. It accepts `record`, `--hold-after <n>` and `--fade-ms <ms>` in any order. A flag with no value, or an unknown word, prints usage and returns 2, and fewer than four arguments also gives usage. Holds go in a set keyed by file count. The count is incremented before the lookup, so file 1 is the first possible hold: a hold at 0, or past the end of the list, simply never triggers. I gather the settings into one `Options` struct handed to `LoadingDriverSteps`, which replaces its three loose members.

The fade time is applied in `show_setup_dialog`. By then the production's own settings have been made, so the override sticks instead of being overwritten. I leave the fade alone when no `--fade-ms` is given, with -1 meaning the production's own.

On the test side, `start` takes a list of holds and the fixture's optional fade setting and passes them on. The two long pauses give way to a short 10 ms one, just enough that the screen redraws as files load. A helper waits for the held line. The tests should pin down that a held run really shows the loading screen and waits. They should also check that SIGUSR1 lets loading continue to the show, that Escape during a hold ends the run, and that a set fade time is honoured.